Many files each define their own pi constant and convert between degrees and radians inline with expressions like `* kPi / 180`. The soil-movement reader has its own Radians and Degrees helpers. The wanted outcome is one shared definition of pi and one way of converting angles that every module uses. That way the conversions cannot drift apart.

In this file a local `kPi` sits in the anonymous namespace, and Layer_Top_Soil turns the friction angle from rd_Friction_Angle into radians with `* kPi / 180`. Other modules repeat the same pattern. Some of them alias `kSectionPi`, and one spells pi/4 out as a literal. The soil-movement file already has Radians and Degrees, and its Radians falls back to `degrees / 180.0 * kPi` when the first product is not finite. I am moving those helpers and pi into a shared core angles header. Each file then includes that header and calls Radians or Degrees, or uses the shared kPi, instead of keeping its own constant.

If I kept the local `kPi` next to the header's, the unqualified name would become ambiguous. So every local definition has to go, including the ones in the tests. Radians keeps its fallback, and a test should confirm that an ordinary friction angle still converts to the same radian value as before.